The reviewer runs a single agent and walks it through the overview, every changed file and the cross-file prompt one after another, so large pull requests take a long time to review. I want a configurable number of agents to analyse files at the same time, with one as the default. The outcome must not depend on how many agents ran: the same findings in the same order, the same file errors, and a cross-file pass that still knows what was found in every file. A failure to start an agent, or a deadline, must stop every agent and leave nothing running.

Today runAnalysis starts one agent, sends it the overview, then calls analyzeFile for each change with a diff, and finally runCrossFile on the same agent. That agent has seen every file, so the cross-file prompt needs no summary of earlier findings. The whole review is therefore as slow as the sum of every agent turn, and nothing can overlap.

I plan to add a parallel setting to PRReviewer that is clamped to at least one. When the number of agents, which is the smaller of that setting and the count of changes with a non-empty diff, is above one, runAnalysis hands off to a separate parallel path. Each agent gets the overview and then takes the next file from a shared queue when it finishes one. I prefer this to splitting the files up front, because turn times vary and a fixed split leaves agents idle. I also prefer it to one agent per file, which would start far more agents than needed. The cross-file prompt goes to one agent, but that agent has not seen every file, so it also gets a list of what the others found. The list has one line per finding in the form "path:line [severity] title". Lines are resolved against the file diffs the same way the report resolves them, and control characters are replaced so that each finding stays on one line. That is why runAnalysis now needs fileDiffs.

The ordering needs care. Files finish in whatever order the agents manage, but findings and file errors have to come out in change order so that the result matches the single-agent run. Changes without a diff must not count toward the number of agents. If any agent fails to start, the error has to surface with the same "analysis: start pi: " wrapping as before, and every started agent must be stopped. Under a deadline, a file that stalls becomes a file error, files still in the queue become file errors, and the cross-file step fails when it sends its prompt. Outside this file, the run path has to validate the configured value against an upper bound and pass it on.

The first test pins down equivalence. Five files have diffs and one change has no diff section. The answer function delays earlier files longer, so files finish out of file order. c.go returns nothing, which produces a file error. For parallel values of 2, 4 and 8, I compare findings by title and resolved new line, and compare file errors, against the run with one agent. I check that Started equals the smaller of parallel and 5, that Running is zero, and that the state is StateDone. I also check that exactly one cross-file prompt was sent and that it contains the placed lines for a.go, b.go, d.go and e.go in order.

The second test covers stopping. With FailStart and three agents, the error starts with "analysis: start pi: " and contains the underlying message, and no agent is left running. With two agents and a 400 ms deadline, b.go stalls while the other files take 150 ms each. The file errors then contain "b.go: wait for result: context deadline exceeded", the last file error starts with "cross-file: send cross-file prompt: ", and Running is zero.

The fakes need Started, Running, Prompts, FailStart, per-turn delay and a stall ending, and they must be safe to use from several threads. I still need to check whether FakeAgents already provides all of this, or extend it. I will also add a using declaration for Contains.